Auditing a voucher handles bad amounts unevenly. On receipts and payments, typed text that is not a number throws an exception instead of telling the clerk. On the other kinds, the amount already in the row is audited unchecked, even NaN. Either way a voucher can be audited into a balance that never reads as a number again. Every kind should refuse a bad amount with the page's own message and leave the voucher untouched.

Today `audit` reads the typed amount only when the kind settles. It uses Decimal::parse and throws std::invalid_argument on failure, so the clerk gets an exception rather than a prompt. For the other kinds nothing checks the stored FJE, so a value saved earlier, such as NaN, gets audited as is. The header comment describes only the typed case. I want one reading rule for both sources, the same rule the page's amount box uses (VoucherAmount). Then "1,000", "12元", "nan", "inf", "1e308", full-width digits, "-", "." and overlong digit strings are all refused alike with VoucherAmount::refusal(kind), rather than through a second, private parse.

The check must run before edit(), claim or any write, so a refused audit leaves the row count, isFlag and FDH unchanged and the set still in Insert. Settling kinds store minus the typed value, with empty counting as zero. Other kinds store their own row value, which may be null. I update the header comment to match. The test walks every kind over those strings and expects the page's "必须为数字！" message and nothing written. A second test covers a stored NaN row and checks that it is not audited.